When a CREATE PROCEDURE batch contains a GO separator line, the server rejects it with error 102, "Incorrect syntax near 'GO'.". Our emulation only does this when GO stands entirely alone on its line. It misses real script forms such as "go -- end of script" or "Go 2". These should fail the same way, so that scripts behave as they do on the server.

Today the scan over the rest of the procedure body throws 102 for an identifier GO only if alone_on_line(t) holds. That rules out a GO with a trailing comment and a GO with a repeat count. Both are valid client separator lines, and the server would choke on them inside a module body. I don't want to drop the line check and fire on any GO, because GO is a legal identifier in ordinary code. I'm adding separator_line(i) instead. It walks back through src_ from t.begin and allows only spaces, tabs and CRs before the previous newline, so GO has to open its line. After that it accepts GO when the next token is end of input or sits on a later line. It also accepts GO followed by one integer token that is last on the line. Otherwise it falls back to alone_on_line, so the cases that already worked still work.

Comments are probably skipped by the tokenizer, which is why "go -- comment" shows up as GO followed by a token on a later line. I should confirm that. For tests, I'm adding the comment and "Go 2" variants to the existing GO test. Each should return exactly error 102 with the same message text.